Tests that depend on external tools such as mkfs.fat, fusefat, mdir or mcopy skip quietly when a tool is missing. On a machine without them, a whole area of coverage disappears and the run still reports green. A missing tool should fail the test and name the tool, so the gap is noticed.

The FAT names privileged test checks for root and for /dev/fuse, then loops over mkfs.fat, fusefat, mdir and mcopy with test::HaveProgram and calls GTEST_SKIP for any that is absent. A skip looks like success in most summaries, so a CI image that lacks mtools or fusefat never exercises this path. I keep the root and /dev/fuse checks as skips, because those describe the environment the test runs in. A missing package is a provisioning mistake, so it should be treated as one.

The shared test support is gaining test::RequireTool, which returns an AssertionResult naming the missing program. Inside the same loop I call ASSERT_TRUE(test::RequireTool(tool)), so the failure message says exactly which tool is missing and the test stops there. I am making the same switch in the other tool-dependent tests for consistency. To verify, run the test as root with /dev/fuse available but with one of the tools taken off PATH: it should fail and name that tool rather than skip.